Several effect dialogs, such as the slide frame, each wire their own handling of typed plus and minus keys and their own refusal of an empty width field. This ad hoc handling is easy to forget or get wrong. Each dialog should instead declare this behaviour once, in its traits, so all dialogs act the same way.

Today TDiapoForm calls TypePlusMinusAsA(*this) at the end of its constructor. It also keeps a width_ pointer so that its ShowResult override can call RefuseEmptyField on the width before passing on to TParamDialogOf::ShowResult. The puzzle, grid and cross-stitch dialogs do much the same with their thickness fields. I want the plus/minus behaviour to be a flag in the dialog traits, the way PicksColors and Unrestricted already are. The slide form then becomes declarative: it sets the flag, drops the constructor call, and drops the ShowResult override and the width_ member. The spin edit is still added through AddSpinEdit; its return value is just no longer kept.

Empty-field refusal is the edge case. The cross-stitch dialog keeps a Showing override and its own thickness handling, and its file comment should say that. Whether the base dialog now refuses an empty spin edit for the slide, puzzle and grid forms still needs a look. A test should pin down what happens when the width is empty and when plus or minus is typed. Separately, I am dropping ReadsSource from TCrayonForm's traits, which I still need to confirm against ApplyPencil.